The mbox progress helpers fail at the extreme end of the qint64 range. With byte and line counts near the maximum, progressPercent overflows and nextProgressCount can return a negative count. Both should stay correct for any count, so progress reporting never breaks on huge values.

Right now progressPercent computes (bytesRead + linesRead) * 100 in qint64 and only then converts to double. Any count whose hundredfold exceeds the qint64 maximum is signed overflow, so the percentage comes out as garbage. nextProgressCount inherits this. On top of that, it converts floor(percent) + 1 straight back to qint64, and it forms count + stopCheckEvery, which can wrap past the maximum into a negative count. I'll do the multiplication in __int128. That way small counts produce exactly the double they produce today, and the large ones stay in range. Doing the whole computation in double would shift results only for counts whose hundredfold passes 2^53.

In nextProgressCount I'll cap whole at 1024, since from 1024 on countReachingPercent has no count to give and the cap keeps the conversion in range. I'll also saturate stopCheck at the qint64 maximum. Tests should check that largest/2 plus largest/2 over largest reads 100, that largest plus largest over largest reads 200, and that largest/4 over largest/2 reads exactly 50. They should also check that nextProgressCount just below the maximum returns 0, both when fileSize is largest and when it is 1000, and never a negative count. That 0 probably comes from countReachingPercent, which still needs a look. The tests also need <limits>.